Several test files each repeat the same setup: a temporary folder plus a record store opened on its database. Several also copy the same three-fault parameterization (Locked, ReadOnly, WriteRefused) with its naming lambda. Any change to that setup, or a new fault, has to be made in many places. The tests should share one definition so these stay consistent across suites.

Right now IntakeTest derives from ::testing::Test and owns a TestSupport::TempFolder called folder and a RecordStore called store. SetUp seeds the folder with AppFolder::seed, installs the scripted prompts, and opens the store on folder.dbPath(). RemindersTest, TaskSummaryTest, OrderImportTest and the queue tests each declare their own copy of that pair. OrderImportTest names its folder dir, and the queue tests wrap it in an OpenStore struct. I'll move the folder, the store and the open call into a shared TestSupport::StoreTest fixture and have each suite derive from it. The fault instantiation block becomes one INSTANTIATE_STORE_FAULTS macro.

Order matters in IntakeTest. The seed and setPrompts calls have to run before the store opens, so its SetUp still does those first and then calls StoreTest::SetUp(). Keeping the member names folder and store means test bodies compile unchanged. OrderImportTest's dir has to become folder, and its second-seat stored() helper can call a shared storedValues. The parameterized queue suite needs StoreTest together with WithParamInterface, in place of TestWithParam. The generated fault test names must stay what the naming lambda produced, and every existing test should still pass as before.